The window's time-left estimate for the queue is unreliable. It extrapolates from the average percentage and the time since the queue started, so a long file that waits behind short ones skews it, and idle time counts as work. Each row also estimates its own time left separately, so the row and the title can disagree. The queue's estimate should come from the pace of the file being converted now, applied to how much media is still waiting, with clips counting only their cut length. The row should show the same task estimate. The percentage and time left should appear in a visible status label as well as the title.

Today QueueRun stores a single clamped percent per task and a started_ time set by the first queued() call. secondsLeft() takes the averaged percent() and scales the time elapsed since started_ by (100 − p) / p. This treats every task as equal work: a 10-second file and a two-hour film each weigh half. The elapsed time also includes any pause before conversion really starts. Separately, each row's CConverCtrlUI keeps its own pace reading through refresh() with EtaClock. So there are two estimators fed differently, and the title and the row can contradict each other.

I want QueueRun to own every estimate. Each entry keeps its percent plus an eta tracker, and progress() takes a timestamp so the tracker sees each reading. taskSecondsLeft() answers only for a task in the run that is Running and whose tracker has a pace. Otherwise it answers nothing, so a stopped row loses its label. For the queue, I take the first Running task with a known pace, turn its percent-per-second into media seconds per second using that task's media length, and divide the Queued tasks' media lengths by that rate. Media length is the clip (clip_end − clip_start) when isClipped says so, else duration. I could keep the elapsed-time formula and just weight percent by duration. But that still counts idle time and ignores clips, and the row would still need its own tracker. Measuring from the live pace fixes all three problems.

There are edge cases. With no running task that has a pace, the queue estimate is empty, and statusText() then shows the percent alone, like "10%". With no run at all, percent() is −1 and the text is empty, so the title falls back to title_ and the status label hides. A queued task with no known duration probably adds nothing, and I should check what isClipped does with zero values. percent() keeps counting finished and failed tasks as 100, so the averaged percentage still moves when tasks end.

Other code has to follow. CMainFrame::refreshRow pushes run_.taskSecondsLeft(task) into the row via showRowTimeLeft before refreshing. updateTitle uses statusText() and also fills label_queue_status, which the layout needs to provide. The row widget stops estimating on its own, so its test changes to check only that the label follows the model. The screenshot tool has to feed a QueueRun for the running sample rows before building them, and it gets a wider window for the status label. The clock formatting moves to clockText with the localized "TitleTimeLeft" text. The old formatDuration test goes, and I need to check the new formatter is covered.

The test should drive two tasks. Task a is a 100-second source at 10 %, 20 % and 30 %, two seconds apart. Task b is a 200-second source clipped to 50 seconds. After two readings nothing is known and the status reads "10%". After the third, a has 14 seconds left (5 %/s, 70 % to go) and b, not converting, has none. The queue needs 24 seconds: a's 5 % of 100 s is 5 media seconds a second, so b's 50 s take 10 more. The status should then read "15% · 0:24 left" with English selected. A row built for a should show "0:14 left" and hide the label once a is Stopped.